When the rename dialog opens, getAlias passes the stored note name through whole. A stored name of millions of characters goes into the dialog's field at full size, which slows it or hangs it. The dialog should start from the same single line, marked as cut, that a device record keeps for its alias, so it opens quickly and agrees with the list.

DeviceListModel::getAlias awaits core->mainGetPeerOption(id, "alias") and returns the result unchanged. The texts of a device record are being cut to one line, kMaxOutsideLine, and marked with kOutsideCutMark, both in the device list and in the address book. So a note name of millions of characters is cut everywhere except when the rename dialog reads it straight from the core. The dialog's field lays out everything it holds, and any name it stores is shorter than a line anyway. I wrap the awaited value in cappedText(..., kMaxOutsideLine) and add the outside_text.h include. I could make the dialog cut what it receives, but cutting here gives it the same value a record keeps, from the same helper.

Short and empty aliases must come back unchanged. When the call fails, the catch block still returns std::nullopt. The test should store a 10-million-character alias and expect exactly kMaxOutsideLine characters followed by the cut mark. The existing cases, one short alias, one missing alias and one failing call, should stay as they are.